When a scanned file is quarantined, it is moved by its full path. If one of the folders on that path has been replaced by a link since the scan, the quarantine takes whatever file the link now leads to, and it records the resolved folder as the file's home. A file should be taken only from its folder as the scan reached it, following no links. Otherwise the move should fail and the file at the link's target should stay where it is.

Today `quarantine::add` calls lstat on `host_file` and then `fs::canonical` on its parent, which resolves any links. After that `move_file` works on plain paths: a link plus unlink, or an open and copy. Each step walks the path again, so a folder swapped for a link between the scan and any of those steps redirects the move. The stored folder is also the canonical one, not the folder the scan saw. The check on the target in `move_file` doesn't help, because the problem is on the source side.

I'll open the lexically normalised parent with `open_folder_without_links` and do everything relative to that handle. That helper is probably the one the restore side already uses for `put_back`. The stat becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the move becomes `linkat`/`unlinkat`, falling back to `openat` with `O_NOFOLLOW` and a copy across file systems. I'm replacing the public `move_file` with a file-local helper that takes the folder handle. Keeping both would leave a path-based variant around, and anything else that calls `move_file` still needs a look. I'll reject relative folders and the names empty, "." and "..". The recorded place becomes the normalised folder, so a restore goes back there. The test should cover four things: a file added through a linked folder isn't taken and the list stays empty; the same file added through the real folder is taken; the restore returns it to that exact path; and the file exists there again.